The page-boundary helper in the Ogg reader tests reports bad offsets when the bytes end in a cut-off page or in bytes that are not a page. It can list a start twice or give an end past the buffer. It should list only whole pages, and its final entry should be where the last whole page ends, so tests that cut or edit pages at those offsets work on real page bounds.

Today `PageStarts` pushes `at` before asking `vela::OggPages::PageBytes` how long the page is. When the tail is not a page, `PageBytes` gives 0 and the loop breaks. The trailing push then adds the same offset a second time. When the header claims a page longer than what is left, `at` moves past `bytes.size()`, the loop exits, and the "end" lies outside the buffer. Any test that slices or indexes by these offsets then works on a fake page or reads out of range. I could clamp `at` to the size, but that would still count a partial page as a page. So I only record a start once `PageBytes` returns a nonzero length that fits in the remaining bytes.

The loop then runs until a page fails to fit. It now calls `PageBytes` with zero bytes left, so I need to check that it returns 0 for empty input rather than reading past the end. A test should pin three cases. A clean stream ends exactly at `bytes.size()`. A stream cut mid-page ends at the last complete page, with no duplicate entry. A header that overstates its length never yields an offset beyond the buffer.